Hashed look-ups of names, such as dictionaries keyed by case-insensitive names, have no key that matches what AnsiSameText treats as equal. Folding to lower case by hand misses cases where a letter folds onto ASCII, like the dotted capital I or the Kelvin sign. It also misses texts that end in the middle of a character, bytes that are not valid characters, and double-byte text in CP936. Two names the comparison calls equal must always hash the same, and two it calls different must not, in both UTF-8 and CP936.

Today AnsiSameText only asks AnsiCompareText whether the result is zero. That comparison walks both texts with folded per-character keys: it keeps ASCII on a fast path and gives other sequences their own keys. There is no single-text form of this, so anything hashed has to fold its own way and can drift from the comparison. My plan is to expose a key function, AnsiSameTextKey, declared next to AnsiSameText. It defers to a detail helper beside CompareAnsiFolded that builds text from the same AnsiFoldedKey values. That way there is one folding rule and not a second one that happens to resemble it.

The helper has to be injective over sequences of keys, and it has to put ASCII where the comparison puts it. An ASCII byte becomes its lower-case form. A non-ASCII key below the ASCII limit, which is shifted in CP936, becomes that ASCII byte. This is how the Kelvin sign can meet "k", if the fold maps it that way. Every other key becomes 0x80 followed by three key bytes. No ASCII output begins with 0x80, so keys cannot run together.

The test is the part I care most about. It checks every pair in a set of tricky texts, in both code pages, and requires that equal keys happen exactly when AnsiSameText is true. The set covers empty text, case pairs, the dotted capital I, the Kelvin sign, é and É, ß against "SS", truncated lead bytes, the overlong "\xC1\x81", the invalid 0xFE and 0xFF, lone CP936 high bytes, and double-byte text. A pairwise check catches disagreement in either direction, so it needs no expected values written down.